When a page in the app follows a mail link, the whole address goes to the system's mail program unchanged, including fields such as an attachment path that some mail programs act on. Only the recipients (to, cc, bcc), subject and body should go out. The pairing code hand-over script runs on whatever page is loaded when it arrives; it should do nothing unless the page is the app's own origin. A blob: document committed in the app should count as belonging to the site that made it, so another site's one gets moved out.

Today the main window passes a mailto: target straight through. The test that opens mail and settings links expects the opener to receive "mailto:someone@example.org" exactly as the page gave it. Any query field the page adds goes along with it, and that includes attach=/etc/passwd. I want the opener to get "mailto:someone@example.org?subject=hi" from that same link, so the rule layer has to rebuild the link instead of forwarding it. I'll pin the rebuilding down on its own with a table test of target and expected pairs for mail_link_for_system.

A blocklist that strips "attach" fails on the first variant a mail program would still honour. Field names can be spelled Attachment, percent-encoded as %41ttach, or written in upper case. So I keep only to, cc, bcc, subject and body, and compare each name after decoding percent escapes and lower-casing it. The table cases cover this. BCC comes out as bcc. A field with no "=" (the trailing "&x") is dropped. An upper-case MAILTO scheme is written back as "mailto:". A fragment such as "#attach=..." is cut off before the fields are read. Values are left as written: the encoded body "x%26attach%3D%2Fetc" stays one body value, and decoding it would only split it into new fields. The odd case is a recipient that decodes to its own field list, like "a@example.org%3Fattach=...". I could try to re-split it, but a mail program might read it either way. The simplest rule is to drop that recipient whole, which leaves a bare "mailto:".

The autopair script currently sets window.__qorAutoPair and dispatches the qor:autopair event on whatever document is loaded when it runs. The sidecar answer arrives asynchronously, and the page can move between the check and the script running. So the script should guard itself with a location.origin comparison. autopair_script now takes the origin and embeds its canonical form as a JSON string. The test passes "https://app.qor.test:443/" and expects "https://app.qor.test" in the check, which covers both the default-port and trailing-slash normalisation. The two hand-over expectations in PanelActionWithVovi change to pass kOrigin. Probably the real caller has to pass the app origin too, so that still needs a look.

For committed addresses, the test already checks that the app's own /projects page and about:blank leave no calls. A blob: URL's origin is the one after the scheme, so blob:<app origin>/... should also leave nothing. blob:https://signin.example.org/... should bring the app back to the origin root, with the panel staying closed. That is different from a plain foreign https page, which opens in the panel. I don't know for sure what the committed handler does with blob: today. Probably the general navigation rule refuses it outright, whatever its inner origin. A separate classification for committed addresses that unwraps blob: keeps classify_navigation unchanged for link clicks.

The test changes come down to these. The new mail table test goes next to the new-window rules. The expected opened vector in the main-window test changes. Two on_committed blob cases come before the existing foreign-site step, and I clear the recorded calls afterwards so the later assertions still hold. The autopair expectations in the rule test and the fixture test are updated.

The tests should pin the exact rebuilt strings, not just check for "attach" being absent. That way the order of fields, the separator and the untouched values are all fixed, and any change in how recipients are dropped shows up.